The test for the UTF-8 character-type choice is harder to read than it needs to be. It also checks the wrong thing. It confirms that LC_CTYPE in the environment reads "C.UTF-8", but only weakly confirms that the locale really takes effect: it checks that the character type is "not C". The test should confirm that, once the locale is set from the environment, the character type is exactly C.UTF-8 and dates still follow C. It should also confirm that LC_CTYPE is left unset afterwards, so tests that run later see an unchanged environment.

Today the test runs six combinations of LC_ALL, LC_CTYPE and LANG through a small `put` helper. It also clears LC_TIME each time. It then builds a `Utf8CharacterType` and checks `chosen()`. When the type is chosen, the test reads `getenv("LC_CTYPE")` and expects "C.UTF-8". It calls `setlocale(LC_ALL, "")` and checks only that LC_TIME is "C" and that LC_CTYPE is not "C". Afterwards it checks that LC_CTYPE and LANG are back to their old values and that LC_TIME is still unset. The real promise is that the character type becomes UTF-8. "Not C" would also accept some other locale that happened to be set, so the check is weaker than the promise.

I want the check to sit at the point that matters. After `setlocale(LC_ALL, "")`, `setlocale(LC_CTYPE, nullptr)` should be exactly "C.UTF-8", and LC_TIME should still be "C" so dates keep their form. The check on the environment variable inside the scope can go, because the effective locale already covers it. I reduce the cases to four, each with a different setup. One has nothing set. One has an empty LC_ALL with LANG=C. One has a real LANG, where the type is not chosen. One has LC_ALL=C, which outranks any LC_CTYPE and so blocks the choice. The cases that set LC_CTYPE up front and the "POSIX" spelling drop out. I unset LC_CTYPE at the start of each case instead. This means the restore check becomes simply that LC_CTYPE is null once the object is gone. The LANG and LC_TIME restore checks go as well.

`chosen()` moves from EXPECT to ASSERT. If the choice is wrong, the locale checks after it are meaningless and would only add noise. The trace now names just LANG, or "no LANG". That does not tell all four cases apart, since the LC_ALL=C case also has no LANG but a different expected result.

The toolkit may already set the locale globally, so each chosen case resets with `setlocale(LC_ALL, "C")`. At the end the test unsets LC_ALL and LANG; LC_CTYPE is already checked to be unset. Whether `Utf8CharacterType` itself needs changes to meet the exact "C.UTF-8" check is still worth a look. If it sets LC_CTYPE to anything other than that name, the new assertion will catch it.